Two forms each define their own identical private helper that creates a QLineEdit under a parent and gives it an object name. One is the tax-parameters form TFormSprPx, the other is the RT edit form TFormRTEdit. The copies can drift apart, and they read differently from how other named widgets are built. I want these forms to build their named line edits the same way other named widgets are built, and the duplicate local helpers to go away. The object names, parents and layout must stay exactly as they are, because code that looks widgets up by name depends on them.

Today each of these two forms has an anonymous-namespace function called Edit. It takes a parent and a QString name, constructs a QLineEdit with that parent, calls setObjectName and returns it. TFormSprPx uses it for edDateBeg_, edCursValut_, edMetod_, edKMinZp_, edSumMinZp_ and edSum_. TFormRTEdit uses it for edKMinZp, edSumMinZp and edSum. There is no bug in behaviour. The problem is the duplication: the same few lines live in two translation units under the same generic name. Meanwhile date edits in both files already go through a shared MakeDateEdit that takes a plain string literal.

I mean to rely on a generic Named helper. It takes an already constructed widget and a name, sets the object name, and returns the same pointer with its type intact, so each call site becomes Named(new QLineEdit(parent), "name"). I prefer this over lifting Edit into a shared header as-is. A widget-agnostic wrapper covers QLineEdit and anything else, while a shared Edit would only move the special case around. I still need to confirm that Named exists in a header both files already include, and that it returns the concrete pointer type rather than QWidget*, since the members are QLineEdit*. I should also check that it accepts a narrow string literal. The call sites pass "edDateBeg" and the rest rather than QStringLiteral, so the conversion to QString has to be valid in this build. If QT_NO_CAST_FROM_ASCII is set, this needs adjusting.

The parents must stay exactly as before. edKMinZp_, edSumMinZp_ and edSum_ in TFormSprPx belong to the exempt group box, not gbParams_. The TFormRTEdit fields belong to params. The object names must match character for character, because saved settings or findChild lookups probably key on them. cbMetod in TFormRTEdit is a combo box set up inline, and I leave it alone.

Once both Edit definitions are gone, I need to grep for any remaining callers in those files. A test should build each form and check with findChild<QLineEdit*> that every named edit exists under the expected name and parent, especially that the three exemption fields still sit inside the exemption group box.